The tempo tests can check how long the game waits between turns, but not how fast its animations step. The step listener on the table pacer is told only that a step happened, with no beat attached. So a sliding tile or a flashing pass could change speed and no test would notice. The tempo test also pulls its expected waits from the game's own tempo constants, so it would follow any change instead of catching it. The tests should state the actual milliseconds, both for waits and for animation beats.

Today `TablePacer::setStepListener` takes a `std::function<void()>`, and `step(pacer::Cadence& beat)` calls it with no arguments before waiting `beat.untilNextStep()`. A test can count steps but cannot tell a 5 ms beat from a 15 ms one, because `Cadence` keeps `stepMs_` private. I'll add a `stepMs()` accessor to `Cadence` and have the listener take the beat as an int. This matches the existing `setListener`, which already receives the milliseconds of each wait. That is the natural model, and better than a separate query such as "last beat". A second listener or a counter per cadence would be heavier and would not fit how the tests already observe waits.

In this tempo test the fixture's existing step listener, which watches hand tiles hold their home positions, has to take the new int argument and ignore it. The pass-and-think test then installs its own step listener that collects the distinct beats into a set. It clears that listener once the turns are done. The collected set should be exactly 5 and 15: a tile slides to the chain a step every 15 ms, and a hand closes up or a passing tile jumps out and back a step every 5 ms. I'll assert a set rather than counts here because the exact number of steps depends on distances, and the beats are what this test is about.

I also want the expected waits written as literals: 300 ms thinking, 300 ms lifted, 200 ms between computer turns, 170 ms per flash. Then the test pins the tempo instead of echoing `tempo::kComputerThinkMs` and friends, and the `game/tempo.h` include goes. `<set>` comes in for the beats.

Other tests use the step listener too. The game-window test should switch to the new signature and can start checking numbers as well. The first activation lays out the pile with 32 waits of 25 ms and no animation steps. The player's taken tile slides six steps of 10 ms. The 21 tiles the computers take each wait 50 ms after sliding. Any other caller of `setStepListener` still needs a look so it compiles against the new signature.